When saving a customer fails partway, the three customer files can end up out of step. The customer record may be written while its contract or cycle record is not. The operator only ever sees "This Customer could not be saved", with no hint of which file refused. Deleting a customer has a similar gap: a failure after some files have already been swapped in may leave them mismatched.

A failed save or delete should leave all three files exactly as they were. The save message should name the file that could not be written, and the window should keep what was typed so the save can be retried.

Today frmCustomer::WriteCustomerRecord calls CustomerFiles::WriteCustomer and reports a failure with "This Customer could not be saved" under the title "Save Customer". Only after that write succeeds does it update shown_, clear touched_ and add the city. It then calls PutContractRecord and PutCycleRecord and ignores what they return. So if the contract or cycle write fails, the customer file already holds the new or changed record while the parallel files do not, and nothing tells the operator. For a new customer the customer file grows by one record and the other two may not, so the files stop being parallel.

I want the three writes handled as one step inside CustomerFiles, in a function that returns which file refused. Before each write I record what that write can touch: whether the file existed, its size, and the bytes at the record's offset as far as the file reached. If a later write fails, I put back every earlier write in reverse order. That means rewriting the old bytes, resizing the file to its old size so an appended record is cut off, and removing a file that did not exist before. If a put-back itself fails, I log it and carry on, since there is nothing better to do at that point.

The delete path suggests another approach: write complete new files and rename them into place. That makes sense for delete, because every record after n shifts. For a one-record save, rewriting three whole files is far more work than snapshotting a few hundred bytes, so I keep the in-place record writes and add the undo.

The window then calls this function. On any result other than Saved it sets saveOK_ false and returns before shown_ is updated, so the boxes keep what was typed. It also returns before ResetContractCycleRecords, so contractRec_ and cycleRec_ are still there for a retry. The message gains a second line naming the Contract File or the Cycle File when one of those refused.

For delete, the header comment already claims that a failure leaves all three files as they were. That only holds if a failed rename also puts back the files already replaced, and that step probably needs tightening there. The removal of the contract and cycle copies under "/Backup" comes after the three files are in place. A failure there should not undo the delete; it should leave the copy behind and be logged. The customer file's backup copy stays as before.

The tests should use the fault hook from core/files/FileFaults.h to fail the nth file operation. For save, I fail each of writes 1 to 3, for both a changed customer 2 and a new customer typed as A5. Each case should show exactly one prompt with the matching text and title, all three files byte-identical to before, saveOK false, four records, the pointer on 5 or 2, the typed surname kept, and cmdCustomer[13] visible only for the new customer. A final clean save should leave 5×328, 5×386 and 5×69 bytes. For delete, I run k from 0 to 12. With no fault, the intended result has three customer records. Failing any of the nine writes and renames should give the "could not be deleted … unchanged" prompt, the original files, no leftover .new or .txt.old files, and the window still on A2 among four. Failing at 10 or 11 should match the no-fault result, with only the matching backup copy left behind. Failing at 12 should be past the last operation and trip nothing.